The ANSI output comes out wrong in several mail readers that interpret SGR escape sequences themselves. Today, when an attribute such as bold, italic, underline or colour has to stop, we send the parameter that ends just that attribute. We also pack several changes into one combined sequence. Many of these readers know no per-attribute "off" parameter, and some misread sequences that mix parameters they don't recognise. The result is formatting that leaks past where it should end, or garbled styling. The output should use only forms these readers handle reliably, even if it costs a few extra bytes.

Right now `set_attributes` builds a single SGR sequence in a 64-byte buffer. It starts with "\x1b[" and appends one parameter per attribute whose state differs from `s.shown`. A newly wanted attribute gets its "on" parameter: "1", "3", "4", or "38;2;" followed by the three colour components. An attribute that was shown and is no longer wanted gets its "off" parameter: "22", "23", "24" or "39". The parameters are joined with ';' and closed with 'm', and the whole thing goes out through one `emit_bytes` call. That is compact, but it relies on two things a lot of mail readers don't do. They don't understand the per-attribute off codes, and they don't reliably parse a sequence that combines several parameters, especially ones they don't know.

So I want two rules. Every attribute goes out in a sequence of its own. And the only way to end anything is the full reset, `RESET` ("\x1b[0m"), which every SGR interpreter understands. After a reset, the attributes that should stay are sent again one by one. I considered keeping one sequence with a leading "0" parameter, such as "0;1;3". That would avoid the unknown off codes, but it still combines parameters, which is exactly what some readers get wrong. Separate sequences cost a few bytes each, which is fine for this output.

The new logic works in two steps. If `s.shown & ~wanted` is non-zero, something shown must stop. In that case I write `RESET` and clear both `s.shown` and `s.shown_colour`, so the terminal state we track matches what the reader now believes. Then, for each attribute in `ATTRIBUTES` that is wanted, I emit its own sequence if it is not already shown. The attribute table loses its `off` field. Its `on` field becomes the complete escape sequence, except for colour: there it is the "\x1b[38;2;" prefix, and the three components follow, separated by ';' and closed by 'm'.

Colour needs care. A change of colour while colour stays wanted is not a removal, so it needs no reset. A fresh 38;2 sequence simply replaces the shown colour, and the existing check that skips it when `colour == s.shown_colour` still applies. After a reset, `s.shown` no longer has the COLOURED bit, so the colour is always re-sent. Other cases work as follows. If only attributes are added, there is no reset and only the new ones are written. If everything is dropped, only the reset goes out. The early return when nothing differs stays. Clearing `s.shown_colour` to a default `Colour{}` after a reset matters less than clearing the bit, but it keeps the two fields consistent.

Once the buffer is gone, `std::memcpy` may have no remaining use, so the `<cstring>` include needs a look. The comment on the attribute table should explain why things are done this way, so nobody later "optimises" back to combined sequences. Any other place that writes SGR probably needs checking against the same two rules. The same goes for the code that closes open styling at the end of a line or at the end of output, if it relies on off codes.

Tests should pin down the exact bytes. Turning on bold and italic together must produce "\x1b[1m\x1b[3m", not one combined sequence. Dropping italic while keeping bold must produce `RESET` followed by "\x1b[1m". A colour change with nothing dropped must produce only a new 38;2 sequence, without a reset. Dropping colour while keeping underline must produce a reset followed by "\x1b[4m". Colour components should cover one, two and three digits. Across all cases, the output should never contain "22", "23", "24" or "39" as parameters. Existing expected outputs that assume the combined form will have to be updated.